Percent-decoding of request paths is written out twice: the asset table keeps its own private decoder, and the URL parser has another one tucked away in its internals. A case-insensitive ASCII comparison is likewise copied into two separate sources. The copies can drift apart and disagree about edge cases. The URL module should offer one decoder and one such comparison, and the asset table, app-address check and application-link check should share them, with resolution behaving as it does today.

Right now AssetTable::resolve cuts the request at the first '?' or '#' and runs the rest through a file-local percent_decode. That decoder uses a local hex_digit returning std::optional<int>. When a '%' has two characters after it and both are hex digits, it emits the byte and skips ahead. Any other '%' is copied through unchanged, which the comment justifies: a malformed escape can never match a table key, so the request falls back like any unknown path. The URL parser already has a percent_decode with the same stated contract, "%XX" decoded and any other '%' kept, but it lives in url::detail. I will move it up into platform::url and declare it in the public URL header. Then the asset table can include that header and drop its own copy, and the optional include and anonymous namespace go with it. I keep the malformed-escape comment next to the call, since that reasoning belongs to resolve and not to the decoder.

ascii_iequal gets the same treatment. One copy is a loop and the other uses std::equal, and both sit in their own files. Both become a single inline function in the URL header, and their callers switch to url::ascii_iequal. Parser code that called detail::percent_decode probably still needs a look so it reaches the relocated name. Tests should check that resolve decodes a valid escape into a matching key. They should also check that a trailing '%' or a lone "%4" is kept literally and falls back to the entry page, and that mixed-case hex digits decode.